With live reload on, a changed script should reload the level that is running from the same module and start code. Today nothing can reload the running level, and the level does not remember which module it was built from. A level reload should follow script edits without restarting the game.

Right now vg_Level takes a module and a code in its constructor, but it keeps only startCode. The module path is thrown away once the level is built. Besides the first level that OnInit queues, the only way to switch levels is the Command_Application_SwitchLevel message, and both set up pendingSwitch inline. For live reload to rebuild the current level, the application needs the module and start code of the level that is running. The level should hold both. I'll store modulePath from the constructor and add getters for it and for startCode, so nothing has to re-parse or cache them elsewhere.

On the application side I'll move the close-and-queue logic into a RequestSwitch helper that the message handler also calls. ReloadLevel does nothing when a switch is already pending, because that switch loads a fresh level anyway. GetLevelModule returns the pending module before falling back to the live level's. The reloader is registered in OnInit and cleared in the destructor, since live reload outlives the application. A test should check that a reload reuses the module and start code unchanged.